The distance field ("DIST") is not built yet. Asking for it gives a missing grid, and "NO DATA" shows for the set. Users need the great-circle distance in metres of every grid point from a chosen point. Until it exists, anything built on the distance field cannot work.

Right now this header declares HDIST among the routines whose folder has not yet declared them. The not-built stub fills the output grid with kMissing and reports the distance field as not built, so DIST yields nothing. I am moving HDIST into gridmath/, where a real implementation computes the great-circle distance of each (lats, lons) point from (lat, lon). So I am taking its declaration and its line in the comment list out of this header. The other routines keep their place. Doing it this way follows the pattern the header describes: the folder declares the routine and the stub goes away, rather than the stub staying alongside.

Other things must change with it. The stub and its row in the table of not-built routines come out. The includes that only the stub needed, algorithm and core/grid.h, go too. The file that calls HDIST includes gridmath/distance.h instead. A test should check that the distance from the point itself is zero, and that a known pair of points gives the expected metres. It should also check that the output no longer comes back as missing values.